When a 4-byte fixed column holds values whose bit patterns read as enormous floats, type inference can label it Single instead of Long. Such values are large integers, not fractions. They should be inferred as Long, with a well-defined, predictable result on every compiler.

In FixedType, each 4-byte value is read both as an integer and as a float. A value counts toward Single when the integer reading is a big int, the float is finite, and the float survives a round trip: multiply by 1000, convert to std::int64_t, convert back and divide. For patterns like 0x7F000000 the float is finite but far beyond the int64 range once multiplied, and it may even overflow to infinity. Converting that to an integer is undefined, so the outcome depends on the compiler. Also, any float that large has no fractional part, so a well-defined round trip would hold anyway and count it as a float.

I'll require std::fabs(f) < 1e12f before the round trip. That keeps f*1000 far inside the int64 range, makes the conversion defined, and rejects the huge patterns. Using fabs covers negative values as well. I'm guarding the magnitude before the multiply rather than trying to check the product afterwards, because the conversion itself is where the undefined behaviour happens. A test should feed several such 4-byte rows, including a negative one, and expect type 4.